In send mode the plain split's "Datei wurde geteilt." report must not appear, because "Datei wurde versandt." replaces it. Today this works only by intercepting that dialog and recognising it by its exact text and kind, so rewording the message would quietly break send mode. The send input also repeats every split setting field by field and copies them over, so each new member option has to be added in several places. The split should instead give its closing message back to the caller and show it only when asked. The send should carry the split's settings whole.

Right now `TSplitRun::Finished` and `TSplitRun::Stopped` call `ui_.ShowMessageDialog` themselves. `Finished` shows either the information "Datei wurde geteilt." or, when `SourceChanged()` reports a change, a warning about a possible mixture of old and new content. `Stopped` warns with `LeftoversText()` unless the folder is transient. To suppress the first of these, the send module wraps the interaction in `TSendInteraction`. It swallows any Information dialog whose instruction is exactly "Datei wurde geteilt.". That couples two modules through a German string. The code comment even admits the split "has no switch for it".

The member settings have a second, separate problem. `TSplitInput` carries `WriteDescriptor`, `WriteBatch`, `WebAddress`, `WriteChecksums` and `WriteShellScript` as loose fields. `TSendInput` repeats all of them, plus source and sizes. `SendInputOf` copies one way and `RunSend` copies them back. That is four places to touch for every new member.

I want a real switch rather than a smarter filter. I'll give the split a `ShowClosing` flag, default true, and fill a `TNotice` in `TSplitResult::Closing` with instruction, content and kind. The split shows that notice through `ShowNotice` only when the flag is set. `TSentReport` already has the same shape, so it can become an alias of `TNotice`. I still need to check that `ShowNotice` shows the notice through `ShowMessageDialog` with `mbOK` as before.

For the settings, I'll group the five member fields into a `TSplitMembers` struct held as `TSplitInput::Members`. `TSendInput` then holds a whole `TSplitInput Split`. `RunSend` copies it and overrides only the source path (the safe name), `SameDir`, `DestFolder`, `TransientFolder` and `ShowClosing`. `SendInputOf` becomes unnecessary. Every read of `in_.WriteX` in the split becomes `in_.Members.X`. Send reads the web address from `input.Split.Members.WebAddress`. The window, the automatic start and the command line must build the grouped members, probably through `SplitMembersOf` as the header comment says, so every construction site needs a look.

Some edge cases:
- Changed source in send mode. The old wrapper let that warning through, because it is a Warning with a different instruction, and it appeared during `RunSplit`. With `ShowClosing` false it would vanish, so `RunSend` must show `split.Closing` itself when `split.SourceChanged` is set. It should do so before `HandOverAll`, so the user hears it before the parts go out, and record `SourceChanged` in `TSendResult`.
- A stop in a transient folder. `Stopped` must return before filling `Closing`, so the notice stays empty, matching the documented rule. A refusal or a cancelled question also leaves it empty.
- In `Finished`, the result is now built before anything is shown. That order does not matter to the user.

Tests should cover these points:
- A plain split still shows the done report, the changed-source warning and the stop warning, and `Closing` matches what was shown.
- With `ShowClosing` false, no dialog appears but `Closing` is filled.
- A send shows no "Datei wurde geteilt.".
- A send whose source changes shows the warning exactly once, before any hand-over.
- A stopped send says nothing about leftover parts.
- The member flags still control which files the split writes and which count as an existing member that is also the source.